When the program handles data from the logger, a single read pass stops to process pending events at several points between its stages, not only where it deliberately waits. Other work, possibly including another pass or port events, can then run halfway through, and the pass may continue with a buffer that changed underneath it. A pass should run from start to finish without these stray interruptions. The deliberate waits should stay, and each should be explained where it happens so the next reader knows it is intended.

readFromLogger runs a CatCommandPass in stages: beforeLoop, copying catBuffer_ to the monitors, checking that the port is still open, commandLoop, and finally storing pass.unfinished() back into catBuffer_. Between these stages it calls PausingWait::yieldToEvents() three times: after beforeLoop, inside the port-closed branch before clearing catBuffer_, and after commandLoop before the unfinished tail is stored. Each call lets the event loop run mid-pass. The worst is probably the last one. Anything that runs during that yield and touches catBuffer_, such as a nested read pass triggered by new bytes, has its work overwritten by the stale pass.unfinished(). The same risk applies in the closed branch, where the clear comes after the yield.

These yields do not wait for anything, so I drop all three and leave readFromLogger straight-line. I keep the nested waits that have a job. In takeIntake, the yield between characters lets bytes still arriving, or the far end closing, be seen. The ctx_.wait.wait on awaitsItsRest holds the pass until more bytes of a command sent in pieces arrive, or kIntakePauseSeconds passes. In pauseBeforeEcho, the wait lets polls that arrive during the frequency-set pause get their own passes and be answered at once. I add a comment at each of these three points so it is clear they are meant to nest.

A test should feed a command through a pass while another chunk arrives in the same event cycle. It should check that the pending tail in catBuffer_ is neither lost nor duplicated. It should also check that closing the port mid-pass leaves the buffer empty. The existing tests for piecewise commands and for polls during an echo pause should still pass unchanged.